Every test that drives tarn-cli as a process has its own copy of the same routine. Each one starts the program with TARN_HOME cleared, waits for it to exit, collects the exit code and both output streams, and checks the --json output against the command's schema. The copies have already drifted. Their timeouts differ, some keep TARN_HOME, and some pass the schema check the wrong argument list. I want one shared way to run tarn-cli and get its answer, so that every test runs it the same way.

In this file, JsonBench builds the argument list from --home, the installation root, --json, the split words and any extra arguments. It then runs a QProcess by hand with TARN_HOME removed from the environment and polls until the process stops, with a 60000 ms limit. It fills a local Answer struct (command, code, out, err, plus a json() helper) and calls expectCliJsonFits on the output. The other suites hold near-identical copies with 20000, 30000 or 60000 ms limits. One copy waits with waitForFinished and never clears TARN_HOME. Another calls expectCliJsonFits with args that lack the --home prefix, or with p.arguments(). I am moving the running into a shared support header that offers runCli, runCliIn for a home plus optional environment overrides, and a CliResult type.

Answer keeps its command word for the failure messages, so I derive it from CliResult rather than aliasing, and build it from runCli(args) and words. Because the base class comes first, aggregate initialization puts the result before the command. Includes for QProcess and CliJson drop out here. The shared runner has to keep clearing TARN_HOME and checking the schema against the full argument list. It needs one timeout long enough for the slowest simulator runs, probably at least the 60000 ms used here, and a hung process should still yield a failed result rather than stale data. The existing JSON-schema tests already pin this down, so they should pass unchanged.